On a phone in portrait, the calculator's grid keeps its desktop column widths and only moves to the screen's left edge. The phone's larger digits then fit the inputs, which hold a few digits, with room to spare, while the results (volumes such as 999.9999 m³, amounts such as 999999.99 元) and the totals (9999999.9999 元) are cramped. On a phone, the grid should keep its overall width but give the inputs less room and the results more. The totals should span the width under the grid, the headings should sit over their columns, and the title should be tall enough for its digits.

Today the narrow layout is decided by a single function, NarrowPlacement(wide, text). It takes a control's desktop Placement and a flag saying whether the control is text. For anything left of kGridRight it subtracts kGridLeft and keeps the size. For the side controls (units note, button, instructions) it stacks them under the totals with a gap, and texts get the grid's width. It then counts the rows above the control and inside it. So on a phone the first length box sits at 0 with width 855, the total amount at 4560 with width 975, and the totals label at 2160. That is just the desktop grid shifted left, and the desktop widths suit desktop digits, not a phone's.

The widths have to come from a phone-specific table, and a box's narrow place depends on its column, not on its desktop rectangle. I could try to recover the column from the Placement's left coordinate. That is brittle, and every caller already knows the cell or the label. So I'll replace NarrowPlacement with NarrowBoxPlacement(CellId), NarrowLabelPlacement(const LabelPlace&) and NarrowButtonPlacement(). The box version takes top and height from BoxPlacement, and left and width from a new kNarrowColumns table keyed by column. If a column is missing it throws, the same way BoxPlacement does. The label version looks the label up by name and index in a kNarrowLabels table. Labels that are not in the table are the side texts, and they fall back to the stacking path. The stacking logic becomes a helper, Stacked, and the row counting becomes Stretched, so all three entry points share them. NarrowForm uses Stacked too.

In the table, the four input columns are 615 wide, the volume column is 1185 and the price column is 615. The amount column reaches exactly 5535, the grid's width. Each column starts 15 twips before the previous one ends, so neighbouring boxes still share a border line. The totals row (Text8, Text9) starts again at 720 and ends at 5535. The labels table lifts the title to 705 tall, puts the headings over their columns (Label1 at indices 0, 2 and 1), gives Label6 a place, and moves the totals label to 120. Index -1 marks a label that has only one instance.

Other code has to follow. The page markup's Place currently calls NarrowPlacement itself. It should take the NarrowPlace from its caller instead. Label, Box and the button then each pass their own narrow placement. The side controls' behaviour and NarrowForm's size should stay the same: 5535 wide, 5640 + 3015 tall, with nine stretching rows.

I need to watch a few edge cases. The totals row does not continue from the amount column, so the shared-border rule has to skip Text8. The Label1 headings are told apart only by index, so the lookup must match both name and index. A label missing from the table silently becomes stacked, so any grid label I leave out would end up under the totals. The title's new height could cross a row boundary, so its rows_above and rows_inside are worth checking.

The existing NarrowPlacement test should become a table that calls the new functions and compares left, top, width, height, rows above and rows inside. It should cover a first and a last input box, a volume box, the total amount, the totals label, the title, the amount's heading, and the three stacked controls. Labels are found through kLabels by name and index. A second test should walk kNarrowColumns from the second entry and check two things: every column after the first ends within kGridRight - kGridLeft, and every one except Text8 starts at the previous left plus width minus the 15-twip border.